Several assertions in the C API test for bad settings and planes run past the project's line-length limit. Each call to frameprobe_analyze_file that is expected to return FRAMEPROBE_INVALID_ARGUMENT sits on one long line, so the formatter flags the file, and the test is harder to read in a diff or a narrow editor. I want the file to pass the formatter as it stands, with its wrapping consistent with the other test files being reformatted. The assertions must still check exactly the same things, and the comments must stay where they are.

The test BadSettingsAndPlanesGiveAStatusAndTheHandlesMessage feeds frameprobe_analyze_file a run of bad settings: a negative start, a NaN flicker_threshold, a negative fps, a NaN fps and threads set to 1025. It expects FRAMEPROBE_INVALID_ARGUMENT for each, and for some it also checks that the handle's message contains "start frame", "frame rate" or "must be 0 to 1024". Every one of those EXPECT_EQ calls passes the path, the settings, two nullptrs and the handle, then the long enum name, all on one line. That line is longer than the formatter allows, so it is the only kind of line in this test that gets flagged.

The cause is only the length of FRAMEPROBE_INVALID_ARGUMENT. The same call that expects FRAMEPROBE_INPUT_ERROR, for the case where threads are allowed and the missing file is what fails, is short enough to stay on one line. So is the EXPECT_NE that streams frameprobe_message(a) after the find check. I will leave those lines alone instead of wrapping everything the same way by hand, because the goal is output the formatter accepts unchanged. Wrapping more than it asks for would only be undone by the next format pass.

I could shorten the lines some other way: put the path in a local constant, add a small helper that returns the status, or use a using-declaration. Any of these would change the structure of the test only to satisfy the column limit, and a helper would hide which call produced which status when an assertion fails. It is simpler to break the line after the call's closing parenthesis and put the expected value on a continuation line aligned under the call, which is what the formatter itself does. The other test files being reformatted with this one get the same treatment. For example, a memcmp comparison in one of them moves its trailing 0 to its own line, and a long indicatorKeys argument is broken across lines. This file should look the same.

There is no behavior to think about at the edges, but I want to check that nothing else moves. The comments about the caller's mistake, the default rate of 0 and the 1024-thread limit have to stay above the same assertions. The frameprobe_destroy calls have to stay in the same order, because the handle a is reused across cases and each message check reads the handle from the call just before it. Reordering even one line could make a message check read the wrong handle.

No new test is needed. The existing assertions pin down the behavior, and they should pass the same way before and after, since only whitespace changes. The useful check is to run the formatter over the file and confirm it reports nothing further, then build and run the C API tests to confirm the wrapped macros still compile and report the same results.